The local player account, used when no online game service is present, cannot handle leaderboards. A game that reports a score, or asks for a board's places and the names of the players on it, gets nothing useful back. Each board should keep the player's best score, and that best should survive to the next run. Loading a board should rank the player against the friends configured in the settings, best first, and return the requested range of places. Looking up player identifiers should return the aliases of the player and of known friends.

Today the local account stores achievements in the player's profile file and serves them back, but it has nothing for scores. The service interface is gaining four operations: reporting a single score, reporting several at once, loading a board for a query, and loading players by identifier. The local account has to implement all of them with the storage it already uses. That means the profile for the player's own results and a friends setting for everyone else. The profile's score entries and the friends parser are what I lean on. I still need to check that the profile formatting writes the scores back out and that the friends text parses into ids, aliases and per-board scores.

For reporting I mirror the achievement path. Both public calls funnel into one private routine, and each completion is called with that routine's result. The routine reads the profile first. If the profile is damaged it returns that error and writes nothing, so a broken file is never overwritten. Each score's category is checked with the same identifier rule achievements use. A board the player already has keeps the maximum of the old and new values. A new board is appended unless the profile already holds its limit of score entries. One alternative would be to keep every reported score, or to let the last report win. I keep only the best because a local board only ever shows one line per player. A lower report is accepted without error, just not kept. A bad identifier or a full profile returns before the write, so a batch is all-or-nothing.

Loading a board first rejects a malformed category and a range whose start or length is below one. Then it reads the profile and the friends. An absent friends setting is simply no friends. An unreadable one is an error, and a malformed one is an error whose description carries the parser's reason. The player's entries for the board are gathered, then each friend's. A friend whose id equals the player's own is skipped, so the player is never listed twice. The list is sorted by value descending, with ties broken by player id. That keeps the order fixed from run to run.

Ranks are assigned over the whole sorted list before slicing, so a page starting at place 2 still reports rank 2. Slicing could come first, but then ranks would be wrong. Player scope and time scope are not consulted. The only other players known locally are friends, and the profile keeps no history to filter by time, so global and friends-only give the same board.

Loading players keeps the requested order. The player's own id answers with their alias only when authenticated. Friends answer with their configured alias, and unknown ids are dropped rather than returned empty. If the friends setting fails, the list is empty and the error is passed on.

The test should pin these down. A higher score replaces a lower one, and a lower report succeeds but is not kept. A malformed board name fails. A board merged with friends comes back in the right order with correct ranks under both player scopes. A range starting at the second place, one long, returns only that place, with rank 2. Player lookup returns aliases in the order asked and skips an unknown id. A fresh account instance still sees the best score. The scripted test double also needs the four new methods so the app-level tests compile.